The code that refreshes a table header's last-update date and record count exists as the same six lines in five places: building a new header, updating the count after writes, pack, zap and copyTo. Each copy fills in the date bytes and writes the 32-bit count on its own, so a fix to the date or count layout has to be made five times, and a missed copy would leave one operation writing headers differently from the rest. This stamping should live in one place and behave exactly as it does today for every caller.

Right now, each header-producing path calls headerDate into a local three-byte array. It copies those bytes into positions 1, 2 and 3 of a std::string header and then calls putLe32 at offset 4 with a record count. makeHeader does this on the fresh header with recordCount. writeHeaderCount does it on header_ with diskCount_. pack's write lambda does it on a copy with kept, zap on a copy with 0, and copyTo on a copy with written. Apart from the target string and the count, the blocks are identical.

The need is maintenance, not a defect I can point to. The date encoding and the count offset together form the "stamp" part of the header format, and they are spelled out five times. I want one small helper, stampHeader, that takes the header by reference and a uint32_t count. It lives next to putLe16 and putLe32 in the file-local helpers, before any caller uses it. Every site then becomes a single call. The casts to uint32_t stay at the call sites, since diskCount_, kept and written probably aren't already that type.

I could also fold in the byte-0 version flag or the putLe16 header and record lengths, which sit next to the stamp in makeHeader. But those belong only to building a header. The other four paths keep the existing header_ bytes and only refresh the date and count. Pulling more in would make the helper wrong for them. Another option is a Table member, but makeHeader is a free function working on a local string, so a free function taking std::string& fits every caller.

Edge cases are few, because the behaviour is the same. The helper writes to header[1..3] and through putLe32 at offset 4, so the string has to be at least 8 bytes, just as the current code already assumes. In makeHeader the call comes after the terminator is appended and h[0] is set, so the string is full length. writeHeaderCount still writes 7 bytes starting at offset 1 from header_ afterward, which covers exactly the date and count the helper sets. zap passes the literal 0, which converts cleanly to uint32_t. The order relative to putLe16 in makeHeader doesn't matter, since the byte ranges don't overlap. I should check for any other place in the project that hand-writes the date and count and convert it too.

For tests, I'd create a table, append records, and check that header bytes 4–7 hold the little-endian record count. I'd also check that bytes 1–3 match what headerDate gives for today. Then I'd run pack after deleting some records, zap, and copyTo, asserting the count matches kept, zero and written records respectively and that the date is set each time. Existing header round-trip tests should pass unchanged.